Conversion types 1 (KEY2UNIDEV, key scheme to Unicode Devanagari), 2 (UNIDEV2KEY, Unicode Devanagari back to a key scheme) and 13 (SYLCOUNT, syllable counting) are still turned away by the dispatcher with a "not built yet" message. The engine now has the conversion work for all three. They should run like the other finished types, so that users can convert in both directions and count syllables.

The dispatcher keeps an 18-entry kRoutines table with one slot per conversion type, in type order. CONVERTPROC refuses any type whose slot is nullptr. Right now slots 1, 2 and 13 are null, so a /T=KEY2UNIDEV run stops with "Conversion type KEY2UNIDEV ... is not built yet." The routines now live in their own units behind KeyToUnicode.h, UnicodeToKey.h and SyllableCount.h. The fix is to include those headers and put KEY2UNIDEV, UNIDEV2KEY and SYLCOUNT in slots 1, 2 and 13. I keep the plain table of function pointers, which is how UNIUTF8 and UNIANSICONV are already wired, rather than adding special cases to the dispatcher. The position of each entry matters because the type number indexes the table, so every entry has to sit in its own slot.

The front-end test that relies on KEY2UNIDEV being refused has to change. It needs another type that still has no routine, and KEY2UNITRANS with /S=HUNTER is a good choice, so the refusal path stays covered. I will also have to check which front-end cases expected the old refusal message. The new unit tests should pin down UNIDEV2KEY output for each key scheme, its invalid and untransformable counts, and round trips through KEY2UNIDEV.